The POS sales window keeps the whole bill in loose members on the form: BillNo, SavedBillNo, RoundAmounts, PointsRate, MemberVisits and MemberSpent. Its lines exist only as rows in the tree widgets. Nothing can reason about a bill apart from the widgets, and the checkout tests have to poke at form fields and tree internals. The bill state, meaning its number, the number it was saved as, the settings and the member, should live in one object the window owns. The line lists should be views over that bill, and the checkout tests should read the bill through it.

Today the checkout tests read pos->BillNo and pos->SavedBillNo directly. They count lines with ListView1->topLevelItemCount() and ListView2->topLevelItemCount(), which ties them to ListView1 and ListView2 being QTreeWidgets. In the window, bill state is scattered across form members. The saleStore helper falls back to kAllDepartments when frmLogin is null. Small helpers such as textOr and moneyOf read dataset rows to build line data.

I move that state into a bill object, qm::BillInProgress, created in the constructor as Bill. The number becomes Bill->billNo, the saved number Bill->savedAs, and the settings become Bill->roundAmounts and Bill->pointsRate. The member's figures go behind Bill->member(), stored as doubles rather than floats. The lists become QTreeView over a BillLinesModel built on Bill. The window then includes QTreeView instead of QTreeWidget, and one entry test now includes QTreeWidget itself. Once the lists are views, topLevelItemCount no longer exists on them. I could have the tests reach into the model, but I prefer a static TfrmSellMan::lineCount(view) that tests and the window share. That keeps the tests unaware of whether a view is backed by items or a model, and it gives ListView2, the gift or second list, the same path.

The edits to this test file are mechanical. Every BillNo read becomes Bill->billNo, every SavedBillNo becomes Bill->savedAs, and every topLevelItemCount becomes lineCount. The assertions themselves stay the same: after a member sale the next number is 2026121401001 and both lists are empty. After a refusal, or the injected fault on the third line, the bill number, the three lines, the receivable and the member code M001 are all unchanged, and savedAs is empty. After a drawer or printer failure the line count is 1 or 0 depending on billStays, and savedAs is either the bill number or empty. Keeping these expectations word for word is the point. The refactor must not change behaviour, and these tests prove it.

There are edge cases. savedAs has to stay empty through a failed save; the fault test pins that down. It must hold the number exactly when the bill stays on screen after a peripheral failure, so that a second F9 writes nothing. The tenders now follow the edit boxes through Bill->setTender, so the receivable in Edit12 must still match after a refusal. Dropping the frmLogin guard means operatorName and saleStore read qm::loginSession() directly. I still need to check that test fixtures set up a session, because a window shown without one no longer sells from "全部" by default.

Other things have to move along. The window test reads roundAmounts, pointsRate and member visits and spent through Bill. The entry tests use lineCount. Helpers like column, field and texts probably have to work on a QTreeView through the model, and I need to check them. The member and goods lookups move into MemberLookup and GoodsLookup, which is why textOr and moneyOf can go.

The tests I most want to keep are the ones here: bill numbering across sales, nothing written on any refusal or mid-save failure, and a second F9 after a drawer or printer failure writing nothing. Together they pin down that the bill object and the model views behave exactly as the old form members and tree items did.